Asking for more than 18 decimals currently breaks the number formatting. Ten to the nineteenth does not fit 64 bits, so scaling by it overflows. The fraction text would also be padded to the full requested width, for example 400 digits. More decimals than 18 should behave exactly like 18, in both the numbers and the texts, so callers never get overflowed or oversized results.

Today powerOfTen multiplies by ten once per unit of the exponent, with no upper bound. Any exponent above 18 overflows a qint64, which is undefined for a signed type. Scaling by 10^decimals is where large decimals arrive, probably in getFractPart and whatever builds the float text; I still need to check those callers. getFixedNumberToString already avoids the problem for wide fields, because it only cuts when width is at most 18. The second fault is in getFractPartToString: it passes decimals straight through as the field width. With 400 decimals it would pad the fraction to 400 zero-filled digits, even if the scaling were fixed.

I could clamp decimals at each caller. Clamping inside powerOfTen is better, because it covers every scaler at once and matches the rule that 10^18 is the ceiling. That leaves the text width as the one place needing its own clamp: getFractPartToString should take qMin(decimals, 18). The constant now means both "widest cut" and "largest scale", so I rename it to kLargestTenExponent and note the rule in the class comment. Tests should cover 18 decimals, 19 and 400 behaving as 18, with 0.25 and 1.25 giving an 18-digit fraction 250000000000000000. They should also check that floatNumberToString with 19 decimals prints exactly 18 fraction digits for -2.5.